Once the physics test replaces the editor's world and starts stepping, its simulation can differ from standard Bullet. The broadphase still defers pair finding, a setting meant only for the editor's never-stepped world. A world built to be stepped should find pairs the default way, so results match what users expect.

In init, the broadphase gets m_deferedcollide set to true. When a project opens, every body starts at the same point, so finding pairs on each insertion would create n*(n-1)/2 pairs for a world the editor never steps. The first step would find them instead. The broadphase seems to outlive the dynamics world, though. destroyDynamicsWorld deletes dynamicsWorld, and createDynamicsWorld probably reuses the same broadphase. So a world built for the physics test, with bodies placed where their objects stand, keeps the deferred mode. Pair finding then happens at a different point than Bullet's default, which may change the simulation.

I'll reset m_deferedcollide to false when the world is destroyed, and note in init that the deferral only lasts until the world is replaced. I prefer this to setting it in createDynamicsWorld because it ties the flag to the teardown of the editor world. I still need to check whether anything calls createDynamicsWorld before the first destroy. I should also check whether the editor ever rebuilds its own unstepped world after a destroy, since the flag would then stay false. A test should show that a world created after destroyDynamicsWorld finds pairs as bodies are added, and that it steps the same as one built with a fresh default broadphase.